The workbench file tests start the program under shell limits in three places, and they disagree. The shared fixture's file-size-limit run sets the oversized-write signal to ignored, which a user's shell never does. So tests that use it only see a failed write, never the signal. The test file meanwhile carries two hand-written copies of the same process code, one for file size and one for memory. I want every limited run to start the program the way a real shell would, with signals untouched, and to go through one shared path so the cases cannot drift apart again.

Today the tests have three ways to run the program under a limit. `runUnderFileSizeLimit` in the test file runs bash with `ulimit -f` and leaves SIGXFSZ alone. `runWithMemoryLimit` runs `/bin/sh` with `ulimit -v`. The fixture's own `runWithFileSizeLimit` adds `trap '' XFSZ`, so an oversized write comes back as a failed write (EFBIG) and never kills the process. Both local copies build their own QProcess, wait 60000 ms, kill on timeout and fill a `Result`. The fixture instead hands off to `finish(process, arguments)`. The local file-size helper exists only because the fixture's version hides the signal, and `fullDiskLeavesNoPartialOutput` needs the real one.

The cleaner fix is to make the fixture honest rather than keep a second copy next to it. I will add a general `runWithLimit(limit, arguments)` on `WorkbenchProcess` that takes the `ulimit` option string, such as "-v 65536" or "-f 1". It runs `ulimit <limit>; exec "$0" "$@"` under `/bin/bash` and leaves signals as they are. `runWithFileSizeLimit` then calls it with "-f kilobytes". In the test file, `runWithMemoryLimit` becomes a one-line call with "-v" and megabytes times 1024. `fullDiskLeavesNoPartialOutput` calls `m_bench->runWithFileSizeLimit(1, ...)`, and the local helper goes away. I will also document the new method in the header.

Some behaviour shifts with this. The memory case now runs under bash instead of sh. `ulimit -v` takes kilobytes in both shells, so the number should not change. Timeouts and kill handling now come from `finish` rather than the fixed 60000 ms in the old copies. I still need to check what `finish` waits and how it reports a killed process, because the old copies set status to -1 on abnormal exit. Dropping the trap also changes what every other caller of `runWithFileSizeLimit` sees. Their expectations need a look, since any of them may have relied on EFBIG with no signal.

The tests should pin down that under a 1 KB file limit, with SIGXFSZ at its default, the program still exits with status 1 and the expected message. A status of -1 would mean the signal killed it. The old file must stay intact with no QSaveFile leftovers. The memory-limit tests should behave exactly as before through the shared path.